Three things go wrong around installing an update. When an install fails and goes back, the log and refusal record always say every file was put back, even when some could not be. Yet the half-restored folder is still marked as finished for that list. An install journal is trusted even if it names a file that the hand-over, or the record of what was installed or refused, never listed. And an installed updater that cannot start is only found once a list has been handed to it. The messages should be truthful, the journal should act only on listed files, and a broken updater should be found early and replaced or clearly explained.

Today goBack takes the reason as a finished string that callers write ahead of time, ending in "every file was put back". It then calls putBack, always calls refuse with that string, and deletes the journal only when putBack reports the whole set restored. So a partial put-back still produces a refusal record and a log line claiming every file is back, while the journal is left for the next start. The record and the folder then disagree. The cause is that the message is fixed before the outcome is known. I will pass the reason in as a pointer: callers give only the cause ("cannot replace …", "the install was interrupted"), and goBack adds what actually happened.

When putBack fails, goBack should log the cause plus a note that not every file could be put back yet and that the next start will either finish the install or put it back. It then returns Refused without refusing the list and without touching the journal. The folder is mixed until some start finishes the journal in whichever direction it could record, and that start is the one that should write the verdict. Only a whole put-back refuses the list with "every file was put back" and removes the journal. goForward's call changes to match, and so does the interrupted-going-back case in recoverWith. Both still return Refused.

The second problem is in recoverWith. It already falls back to going forward on the hand-over's names when the journal cannot be read. But a journal that reads fine is acted on whatever names it holds. I want one rule: a journal acts only on files that a list names. Which list depends on how far the install got. If the hand-over file still exists, its names are the only ones that count. Once the install has put its record in place, or refused it, and let the hand-over go, the known names are those in the installed record together with those in the refused record. Any journal entry outside that set makes the journal count as unreadable, with a reason naming the file.

The fallback then has to build on the same list it checked against, not always on the hand-over file, since that file may be gone. I also reset the journal to going forward with no entries before rebuilding it. That way nothing a failed or rejected read left behind survives, and each entry's kept-copy flag comes from whether an old copy exists on disk.

Third, I add a check that the installed updater starts. It reads the header; a program header goes through the PE or ELF layout check, because a truncated file can still load far enough to exit at once. Anything else falls back to startProblem. If the updater fails and the list names it, case-insensitively, and its download is a file, I copy the download to a staged name. The copy gets owner read, write and execute permissions, and it only takes the installed updater's place by a single rename if the staged copy itself passes the same check. On success I sync the folder and log the replacement. Otherwise I remove the staged copy and return a message that names the updater, gives the problem and says to install the program again. Replacing it here is possible because the program holds the lock the updater takes, so it is not running. Callers that hand over a list still need to call this first; that wiring is elsewhere and needs a look.

Tests should cover a partial put-back: the journal is kept, the list is not refused, and the log line is honest. They should cover a journal that names an unlisted file both with and without a hand-over present. For the updater, the rows should be: whole; not executable, truncated, empty and missing a library, each with no updater listed; not executable and truncated, each with a whole one listed; and truncated with a truncated one listed. Only the cases where the installed updater or the listed copy starts should hand over.